The quarter-hour job and the VAST count job each declare their own struct for the MongoDB session, database name and collection set. Each also has its own copy of the logic that dials the database and lists collections. The copies have already drifted in how they log. I want one shared event store that both jobs use, keeping each job's log messages as they are today.

Today this header defines EventStore, a session, a database name and a set of names, and pulls in mongo_access.h, optional and set for it. The VAST job has an identical VastStore. Each job's Connect repeats the same steps: return true if already connected, call MongoConnect, read the database from CurrentMongoOptions, list CollectionNames, and fill the set. They differ only in logging. The quarter-hour job prints "Error occured " when the dial fails and "Error occured : " plus the message when listing fails. The VAST job logs only a listing failure, since the failed dial is in the service log.

I'll move the struct into event_store.h together with an opener that returns nothing on success or a StoreFailure. The failure carries a message and a connected flag telling a listing failure apart from a failed dial. That way each Connect keeps its own wording instead of a shared function logging one fixed text. This header then includes event_store.h and drops its mongo and set includes. I still need to check whether anything relied on those includes coming through here. A test should pin down both things: a second open reuses the session, and a failed dial and a failed listing are reported as distinct failures.